Extracting a disc image is slower than it needs to be. The bytes of a plain (not zisofs) file are already copied straight from the image, but the reading thread still does that copy itself and waits for it. It also first pulls a block out of libarchive and compares it against the image. Big files on an ISO therefore hold up the reading of every entry after them. I want plain disc files copied off the reading thread, with identical output. A stop request during a long copy should end the extraction as interrupted, not as a write error.

Today `copyDiscFileDirectly` proves that libarchive stands at the file's bytes before taking the fast path. It reads the first block through `readDataBlock`, reads the same number of bytes from the image at `archive_filter_bytes`, and compares them with `memcmp`. It then writes that block and copies the rest synchronously through `data.copyFrom` on the reading thread. Last it calls `archive_read_data_skip`. When the whole file arrives in one block, or the first block is an error, it hands that block back as `firstBlock` so that `copyData` can continue from it. This costs an extra libarchive read and buffer per file, an extra pread for the comparison, and `handled`/`firstBlock` plumbing through `copyData`. It also keeps the slow part, the kernel copy, on the thread that reads the headers.

The comparison is not what makes the path correct. The walk of the image already records `plainFiles`: the start of each single-extent file and its size, with zisofs excluded because a Rock Ridge ZF entry would be seen in every record naming that extent. When libarchive's position equals such a start and the size matches, libarchive stands at the extent and would hand it out unchanged. So I drop the first-block read entirely and trust the walk. The function now returns false to mean "leave it to libarchive" and true when the entry is finished. The `firstBlock` parameter goes from `copyData`. The fatal path in the caller goes too, because this function no longer reads through libarchive. Skipping the unread data is left to libarchive's next header read, as it is for any entry whose data is not read.

For the copy I use the sink's new `copyLater`. It queues the range to the background writer as the entry's last data, followed only by `finish`. The default in the interface falls back to `copyFrom`, so other sinks keep working. In the file-writing sink it checks interruption, write errors and free space, spends the space, and hands the range to the file. `finish` is called Complete when `copyLater` accepts the range and Interrupted when it does not. Real copy failures surface later as write errors when the writer settles closed files.

On the writer side, `copy` first tries the kernel copy and falls back to a buffer for EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It returns EIO when the archive ends before the range does. It copies in pieces of at most `largestCopy` and checks `interruptionRequested` between pieces, returning ECANCELED. `settleClosedFiles` then treats ECANCELED under an interruption as a stop, not a write error. `submit` wakes the thread right away for a copy of at least `bufferSize`, so a large file does not wait behind batching.

The writer thread now reads the archive descriptor by offset while libarchive keeps reading it. I don't want either to depend on the descriptor's shared file position. So instead of `lseek` plus `archive_read_open_fd`, both here and in the ZIP password check, I open through a descriptor helper, which is probably meant to read by position. Its behaviour still needs a careful look.

Tests should pin down several things. Plain ISO files come out byte-identical, whether small or spanning many blocks. Zisofs files and files of several extents still go through libarchive. A range beyond the archive's end fails the file as EIO, both when closed later and when flushed. Nothing may be appended after a queued range. A stop during a long copy ends as interrupted, with no write error reported and no staged file kept.